When the program updates a row, it currently writes every bound column back, including ones it never touched. If the server holds an empty text in a numeric text column, an edit to some other column turns that value into NULL. It also overwrites whatever another client changed meanwhile. An update should write only the columns the program actually changed, so other values, empty and NULL ones included, stay as they are. A numeric text column that is written empty should still go as NULL.

Right now an Update on a recordset writes the whole row. The existing test EmptyNumericTextIsWrittenAsNullEvenWhenUnchanged treats this as intended: an empty V with only W edited comes back as V IS NULL. The empty-to-NULL conversion for numeric texts belongs to writing a value. The problem is that every field counts as written, so unchanged columns get rewritten with the program's stale copy. In the shared-rows case this drops another client's KB_ELEV, GROUND_ELEV, WELL_NAME and SPUD_DATE. I want the write limited to dirty fields. I could stop converting empty text to NULL altogether, but that would break the case where the program empties a value on purpose. WATER_DEPTH set via SetText("") must still land as NULL, so the conversion stays and only applies to fields that are written.

The existing test should be renamed and split into two checks. First, after editing only W, the row must read V = '' and W = '2', which shows an unchanged column is not written. Then, after Edit and SetFieldDirty(&rs.m_V) with no new value, Update must write V as NULL. That tells me the dirty check has to honour explicit SetFieldDirty, not only value comparison. The shared-rows test should pin down that values another client changed after our read survive our update on both backends, including a NULL written over a non-null value. I still need to look at how dirty state is tracked for the numeric text field type and whether the dirty flags are cleared after Update and Edit.